When a card write's confirmation also voids another sale (the top-up of a failed replacement) and the confirmation cannot be stored the first time, the retry does not work properly. The void is rolled back in the database, but the in-memory record keeps its voided state. The retry then starts from the wrong state. The retry should void that sale again from the state it was read in, then store, pay and receipt the write.

ConfirmWrite takes a CSaleRecordsSnapshot before it opens the transaction, and beforeConfirm runs inside that transaction. The snapshot records the host's last-write and balance states, the pending row and the earlier row a write replaces. When the confirmation fails, the snapshot restores those so the retry starts clean. A descriptor's beforeConfirm can also touch another row, such as a replaced card's sale that gets SetVoid. The snapshot does not know about that row. When the transaction rolls back, the row object stays in its voided state even though the database does not, and the retry works from a state that was never stored.

I will give SaleWriteContext a voided pointer that a descriptor's checks can set. The snapshot gets an optional voided argument that defaults to null and is restored alongside the row and earlier. ConfirmWrite then passes m_context.voided. Making the pointer an explicit context field is narrower than letting beforeConfirm snapshot and undo its own changes, and it reuses the SaleRowState restore that the other rows already use. Callers that never set it pass null, and the restore probably does nothing for a null row, as it already must for an absent earlier; that needs a check.

The test adds a 收讫 补卡充值2 row and loads it. Its checks set voided to that row, and beforeConfirm voids it. Storing fails once through host.failLinks = 1. It then expects exactly one unrecorded prompt, the replaced row stored as 作废, the new write as 收讫, and one ClientPay row for it.